Hma and Ehma each hold their own copy of the Hull pipeline: a half-length stage and a full-length stage, the value 2·half − full fed into a root stage, and the warmup count. The two copies can drift apart. One shared definition should cover both, with no change in output or warmup.

Right now Hma's constructor builds three WeightedMean stages from hull_half(n), n and hull_root(n). In update it pushes the finite close into the half and full stages, returns nullopt until both produce a value, and then uses feed to pass (h + h) − f into the root stage. warmup is full_.period() + root_.period() − 1. Ehma has the same structure built on EmaStage. I want to put this logic in one templated chain, parameterised on the stage type, that owns the three stages, does the combine-and-feed step, and reports warmup. Hma::update then only checks finite_close and pushes into the chain. That removes the stage_chain.h and hull_lengths.h includes from hma.cpp and the out-of-line constructor.

The chain needs to keep the same gating. No value comes out until both the half and full stages are ready, and the root stage's own warmup still applies after that. warmup must keep the full + root − 1 formula. Tests should check that, for several values of n including small ones, Hma and Ehma give the same outputs and the same warmup() as before. They should also check that non-finite inputs still return nullopt without advancing any stage.